The main window has no memory of recently opened files. To open a file again, the user must browse for it every time. There should be a "Zuletzt geöffnet" list under the Umgebung menu and on the welcome page. The list should survive restarts and should say why an entry can no longer be opened. The window also needs to behave on the very first start and on small screens: it should fit the screen and stay visible on it.

Today LoadProperties calls storage.LoadFormBounds and ignores what it returns. On a first start, with nothing stored, the window keeps its designed size. The tests now expect that size to be bounded by the available screen, for example the offscreen 800 x 600 one, so the window takes the screen and fits on it. I'll use the result: when loading fails I call FitFirstStart. In showEvent, on the first show, I schedule KeepFrameOnScreen with a 300 ms single shot. By then the window manager has probably placed the frame, so the check looks at the real frame geometry and not at a guess. The rest of the desktop setup goes into CreateDesktopCommands, called in the constructor beside the other Create* calls.

For the list, I record an entry at the two points where a file really becomes the current one. The first is the Opened case of OpenDataFileAt, after the read-only notice. Wrong passwords and failures don't count. The second is a successful SaveDataFileTo, using CurrentFile->FilePath so a "Speichern unter" target is recorded too. RememberRecentFile should move an existing path to the front, cap the list at MaxRecentFiles and persist it. The test should check newest-first order, that the list survives a new form, and that a deleted file shows with its problem text. It should also check that an ampersand in the path is escaped in the menu entry.